The frame fuzzer reports "written frame body differs" on inputs that round-trip correctly, for example a body holding -0, which reads back as 0. The check should count bodies that are equal as JSON values as matching, so that only real round-trip faults get reported.

Today the harness parses the body of the rewritten frame into w. It then re-encodes both w and the original value v with tl::json::Encode and compares the resulting strings. It also accepts the case where both encodes fail. Comparing encodings holds the round trip to a byte-exact spelling, not to the same value. A number like "-0" probably keeps its sign in v's representation and reads back as plain 0. The two encodings then differ even though the values are equal, and that is a false alarm. Encoding is also a second fallible step that can hide or invent differences.

I'll drop the re-encoding and compare the parsed values directly with *w != *v. This relies on the value type's equality comparing numbers by value, which I still need to confirm treats -0 and 0 as equal. A failed parse of w then falls under the same "differs" message. The fuzz corpus should include a body with -0 to make sure it is not flagged.